An update's history record is meant to let the project be restored to exactly what was sent to the device. Today the record copies the project files as they are when the record is written, not the files the images were compiled from. An edit made after the last compile, or while the updater is running, ends up in the record, and restoring it gives a project that compiles to different images. The record should hold the sources of the images actually sent. Where those sources cannot be known, it should keep the images alone rather than files that do not match them.

Right now `Record_Update(project_dir, facts)` reads the three images from the bin folder and then calls `Read_Project_Files` to take the project files from the project folder. The two reads are unrelated. The images come from whenever the last compile ran, but the project files are whatever is on disk at the moment of recording. The workspace overload also takes `updater_ending`, so the recording probably happens after the updater has finished. That gives two windows in which the copies drift from the images: edits after the compile and before the update, and edits while the updater runs.

To close the second window, I take a snapshot of what is sent when the update starts, and write the record from it later. I split the work into a function that reads everything into an in-memory map and a `Record_Update` overload that takes that map. The old two-argument form stays as a shorthand that snapshots and records at once. The workspace overload gets the snapshot, or the problem hit while taking it, from its caller. Every caller of it needs updating to take the snapshot before launching the updater. That still needs a look across the shell code.

Closing the first window needs the true sources. The current project files are not those sources, so the compile has to keep copies of the files it read beside the images, in a folder under bin. That is other compile-side work I still need to confirm. The snapshot is taken under `Project_Lock`, so no compile or restore can run between reading the images and reading those copies. When the copies folder exists, I take each of the three project file names from it. A copy that is refused is a problem and stops the snapshot. A copy that is simply absent is left out, because a project may lack one of its files.

Images compiled by an older version have no copies folder. Falling back blindly to the current files would bring back the very bug I am fixing. So I read the current files into memory and compile them in memory. To do that, I split the project image reading so the sources can come from a map instead of from disk. I then compare the resulting bank and both ESP32 buffers with the images just read. Only on an exact match do the project files join the snapshot. Otherwise the snapshot holds just the three images. A restore of such a record must then refuse, rather than empty the project; I believe the restore side reports that the record holds no project files.

Comparing compiled output is costlier than trusting timestamps, but timestamps say nothing about content and can lie after copies or checkouts. Byte equality of the images is the only thing that actually proves the files give these images.

The tests should do the following. Compile one ParGen value, edit it before snapshotting, and edit it again after snapshotting. Then check that the record holds the compiled value, that a restore writes that value back, and that the rebuilt bank equals the record's bank. A second test removes the copies folder: with unchanged files the snapshot includes ParGen.xml, and after an edit it holds exactly the three images. The record from that second snapshot should then fail to restore, with a message saying it holds no project files.